Reading a file row by row and reading it whole are meant to give the same picture and the same recorded metadata, but each path keeps its own copy of how samples become float planes and how the ICC profile, EXIF, XMP, IPTC, depth and greyscale flag are recorded. The copies can drift: a fix to one leaves the other behind, and a streamed read could quietly differ from a whole read. I want both paths to share one conversion and one metadata record, so a streamed read always matches a whole read exactly.

Today ReadWithVips builds its ImageMetadata field by field from the stored image: four blobs through Blob, then depth and greyscale copied from the header. RowFileReader::Open does the same six assignments into state->metadata, reading from state->stored and state->header. The lines match now, but nothing keeps them matched. I will give the six steps a single home, a small function taking the stored image and the header and returning the record, and call it from both places. In ReadWithVips the call has to come before stored is reset to an empty VImage, where the inline code sits now, because once the decoder is closed the blobs are gone.

The bigger copy is in RowFileReader::Read. It has its own generic lambda that, for each row, fetches the row's address with VIPS_REGION_ADDR, picks a source band per output plane (band 0 for one or two bands, the last band for alpha when there are two or four), and scales: uchar by 1, ushort divided by 257, float and double multiplied by 255. That is the same job the whole-image read does through Spread. A second version with its own band choice and scaling is exactly where a streamed read could start to disagree with a whole read, so I will drop the lambda and call Spread with the same format switch and the same scale and divide settings the lambda uses. What the 1 passed to Spread means is unclear from the argument list; I take it to be the setting for an unturned picture, which fits because Open already refuses orientations from 2 to 8 and stored row y is picture row y here.

The catch is that Spread takes one base pointer and walks rows by itself, while the lambda asked the region for every row's address. Passing the address of row s.next is only right if the region holds its rows back to back, with no padding between them. The region is as wide as the picture, so its row stride should be w times bands times the sample size, which is what Spread will assume. I still need to check how the region is prepared before Read runs, and whether vips could hand back a region with a wider stride or one that does not cover every row being read. If it could, I would have to fall back to walking row by row.

Spread also needs to handle the alpha split the way the lambda did: which band feeds each colour plane, and alpha from the last band only when the output band has alpha. I will check that it decides this from bands and the output image and not from a flag that only the whole-read path sets. The lambda also spread rows across threads with ParallelFor and RowGrain; Spread probably does the same, but it is worth a look so streaming does not get slower.

Nothing outside this file should need to change, since the signatures of Read and Open stay as they are. The damage path above the spread, which moves status.warnings into the returned status, is not touched.

A test should read the same file whole and in chunks of several row counts, including one row at a time and a last chunk that is shorter than the others. The float planes should come out bit-identical in both cases, for 8-bit, 16-bit, float and double sources, and for one, two, three and four bands. It should also check that the metadata records from the two paths are equal, ICC, EXIF, XMP and IPTC blobs included.